There are two ways to solve a further right-hand side on the factorisation a finished solve leaves behind: a one-side entry point and a multi-side one. The multi-side one already covers everything the single one does. Keeping both, along with a refinement-only helper used by the single path, doubles what has to be maintained and tested. The single-side way and its helper should go, so that one documented entry point remains.

Right now the header declares solveOnLatticeFactor for a single b. It refines against the double matrix when the calculation's solve converged that way, and otherwise replays SIMQ902's elimination. solveSidesOnLatticeFactor does the same for a vector of sides, refining all of them per pass over the matrix. Its comment only says that the elimination path replays "as in solveOnLatticeFactor" and is "Singular as there". Removing the single-side function means that comment has to describe the behaviour in its own terms. It should name which cases take elimination (the exact path, a small system, or the refinement's fallback), say each side is replayed with its pivots, and list the singular conditions: no factorisation, the refinement not converging, or a non-finite solution.

The refined solver's refineOnFactor existed for that single-side path, so I fold it back into solveRefined and drop its declaration and its test. The replay test stays, and its file comment now only speaks of elimination replay. Any remaining callers of solveOnLatticeFactor still need a look and should move to the sides version with a one-element vector. The multi-side refinement tests should pin down convergence, the fallback, and the singular outcomes.